This test driver, which runs a counted number of Prismwarp frames, has to build its App against the test platform now that App takes a platform. When a run fails, the error should go to stderr as a plain line, not through the application's own error display. That keeps failures readable in automated runs.

Today the driver builds App with only the title, the WarpEffect::kWidth by kHeight size, depth 0 and windowed. On an ErrorMsg it calls error.Show(). That hands the failure to whatever display path ErrorMsg uses, which is the wrong place for a headless test harness. App's constructor now takes a platform first, and the other harnesses already pass TestPlatform::Get(). I'll include TestPlatform.h and do the same here, so every test driver shares one platform. I won't build a Platform with ErrorMsg::Report the way the browser bench main does.

For the catch, I'll match the benchmark and the screen-copy tool. They print error.message with a trailing newline through fprintf to stderr and return 1. The exit codes stay distinct: 2 for bad arguments, 3 for a frame-count mismatch, 1 for errors. A test should check that a failure still exits 1 and that its message lands on stderr.